Saving from the viewer, with either Save As or Save As PostScript, onto a name that is not a regular file, such as a named pipe or a link to one, currently goes ahead. It asks the overwrite question and then puts a plain file where the pipe was, which destroys it. Such a save should be refused up front with a warning that the target is not a regular file. The user should not be asked to overwrite, and the pipe and any link to it should stay exactly as they were.

Today saveAs and saveAsPostscript take the chosen name and check only that it is not empty and that confirmOverwrite agrees. After that they save through the save-file class. Because the save writes to a scratch file and renames it into place, a named pipe or device at the target gets swapped for a plain file. Dropping the open-time check into RxSaveFile alone would stop the write. But the user would already have answered the overwrite question about something that was never going to be replaced.

I'm adding a static RxSaveFile::isReplaceable that stats the name with links followed. A regular file passes. A missing file or a dangling link passes, because that simply names a new file. A loop of links (ELOOP) is refused, since QSaveFile would replace the link itself. RxSaveFile::open uses the same check, so the converter and any other caller also refuse, with "not a regular file". In the widget, a small replaceable helper calls it and warns with the caption and notRegularText. It runs after the empty-name check and before confirmOverwrite in both save paths. For saveAs this means building the caption before the guard.

The widget test should cover a bare pipe and a symlink to a pipe, and run each through both save actions. For each action it should expect exactly one warning, "caption: Not a regular file", with the Warning icon, which also proves no overwrite question was shown. It should also check that fileChanged never fires, that the directory listing including system entries is unchanged, that the pipe is still not a regular file, and that the link is still a link. I'll declare the slots and their _data rows, and I probably need a makePipe helper in the test fixture.